The target-navigation code calls its abstract "destination panel" interface by the same name as the dashboard's real destination-panel widget in the same namespace. So the dashboard cannot use both to send the navigation target to its panels. The interface needs a distinct name, with its behaviour unchanged.

Today the navigation header declares an abstract DestinationPanel in namespace wp2, with showTarget(name, icon) and showNoTarget(). TargetNavigation keeps a vector of these pointers, fills it through addPanel, and applyTarget tells each one. The dashboard now wants to own a TargetNavigation and drive its two UI destination panels through it. That UI widget is also called DestinationPanel in wp2, so the two names collide. Renaming the widget would ripple through the UI and skin code. The interface is used only by TargetNavigation, its source file and the recording panel in its test, so I rename the interface to TargetDisplay. The dashboard then wraps each widget in a small adapter that derives from it.

The rename touches the class and its destructor, the addPanel parameter, panels_, the loop in applyTarget, and the test's RecordingPanel base. addPanel keeps its name and still ignores a null pointer. The existing tests should still pass: restoring the last target, and telling every display about a target or about none.